The conversion window's progress bar resets for every input file. Each new file gets its own range and the bar jumps back to zero, so across a run of many areas and layers the user cannot tell how far the whole conversion has got. The bar should instead follow the entire run from start to finish on a single fixed scale and end full. Log lines should still arrive one by one, and the bar must still not flood the user-interface thread.

Today TWorkerObserver implements the old ConversionObserver interface. Each OnProgressRange flushes the pending position, emits ProgressRange with that file's maximum and resets last_sent_. OnProgress stores the position and checks the clock only once every 64 calls, using calls_, because it runs once per record line. The core observer interface is moving to typed events. RunStarted carries the total bytes_to_read, and RunProgress carries bytes_done against bytes_to_read, so the worker can derive one position for the whole run. The console and test observers are moving to LogLineObserver as well, so the worker has to follow.

I'll emit a single range on OnRunStarted, a fixed kProgressMaximum, rather than passing the raw byte total. Byte counts are uint64_t and don't fit the bar's int range. A static ProgressPosition maps a RunProgress to 0..kProgressMaximum and is shared by the worker and the window test. It returns 0 when bytes_to_read is 0, to avoid dividing by zero, and it clamps bytes_done to bytes_to_read so the bar never overruns. Progress reports are probably coarser now, so I'll drop the 64-call gate and calls_ and check the clock on every report, though the per-call cost is worth confirming in the core. The window test should pin down exactly one range, reaching kProgressMaximum at the end, and on error the bar should keep the last position reported.